The UTF-8 checks in our fuzz helper header and in several test files do not match the project's formatting style. There are one-line if/else-if chains with long bodies, macro continuation backslashes that are out of line, include blocks that are not in alphabetical order, and table rows and comments that run past the line limit. Running the formatter over these files rewrites them. That adds noise to unrelated reviews and makes the format check fail. I want these files brought into line with the formatter so they come out of it unchanged, with no change in behaviour.

In the fuzz helper, well_formed_utf8 reads each lead byte and sorts it with a chain of if/else-if statements. Each branch sets n to the sequence length, 1 to 4, when the continuation bytes fall in the ranges the in() helper checks, and to 0 otherwise. The function returns false when n is 0 and otherwise advances i by n. Every branch keeps its body on the same line as its condition, and several of those lines are long. The formatter does not accept that layout, so it is the real cause of the churn. The FUZZ_CHECK macro has the same kind of issue: its trailing backslashes sit at a column the formatter would move.

I am going to make the code match exactly what the formatter produces and not restyle it by hand some other way. One option is a switch on the lead byte, and another is a small lookup table. Either would read well, but each is a logic change in a UTF-8 validator, and that is precisely the kind of code where an accidental range change is easy to miss. Moving each assignment onto its own indented line keeps every comparison exactly as it is: 0xC2–0xDF, the 0xE0/0xA0 lower bound, the 0xED/0x9F cap that excludes surrogates, 0xF0/0x90, and 0xF4/0x8F. The chain still has no braces. That is fine because each branch has a single statement. In the macro, only the backslash padding changes. The macro still expands to the same do/while(0) call to property_failed with #cond, __FILE__, __LINE__ and the detail.

The test files need the same treatment. The includes get sorted, so util/utf8.h and the messaging and clock headers move into alphabetical position. Adjacent string literals such as "a\xFF" "b" get split across lines. The split exists so the \xFF escape does not swallow the following hex-looking character, and the formatter keeps each piece as a separate literal, so concatenation still gives the same bytes. I need to confirm this carefully for every split row. If one were accidentally merged into a single literal, the escape would change meaning. Trailing comments get realigned, and long lambdas and initializer lists get rewrapped.

No new test is needed, because nothing about behaviour changes. The existing UTF-8 tests and the JSON and pulse-file tests already pin down the bytes involved: overlong forms, encoded surrogates, truncation, and values above U+10FFFF. They must still pass unchanged. The final check is to run the formatter again and confirm it produces no further edits.